The held-deletions record only covers server deletions the user chose to hold. Deletions answered in a session that never finished are not covered, so a later run may mishandle them. The record should keep every server deletion not yet carried out, whether held or answered, for the next run to settle.

Today the class comment on HeldDeletions says it keeps the local identifiers of items the server deleted in a run that held them because they were too many. It also says the next run asks again. A link run can now span more than one session, for example when a slow-sync answer is carried out in the same run. So the user may answer the deletion question in a session that then does not end. Those deletions are neither held nor done, and they probably need the same persistence in the same "<link's file name>.held" file. I would rather widen the meaning of the existing file than add a second record.

The comment has to say both cases. It should also say that the next run "settles" them rather than "asks again", because a follow-up session must not ask again. The items stay in the folder and the index until then. A test should pin that such deletions survive an unfinished session and get settled later.